The wallpaper geometry helpers and the photo types still use names from an older style. Free functions start with a capital letter (WallpaperPhotoSize, ComputeWallpaperGeometry, MovedFocus, WallpaperSourceSize, CommonPhoneScreens), and classes carry a "T" prefix (TPhotoFraming, TPhotoFile, TPhoneView). The phone view's members are named after their widget kinds (cmbPhoneScreen, sldPhonePage, lblPhoneInfo, cmbFit, and so on). The rest of the code is moving to lower-camel-case functions, unprefixed class names and "m_" members. These should be brought in line so the code reads the same way throughout. Behaviour, object names and the existing tests' expectations must not change.

Right now the wallpaper module exposes its free functions in upper camel case. WallpaperPhotoSize caps the pixel count, ComputeWallpaperGeometry works out the converted size, sample size and visible rect, and MovedFocus clamps a focus shift into focusRange. WallpaperSourceSize reads a file header through TPhotoFile, and CommonPhoneScreens returns the static screen list. The framing attributes are parsed by TPhotoFraming::fromAttributes. Member functions of WallpaperGeometry, such as focusRange, visibleRect and isValid, are already lower camel case. So the free functions are the odd ones out, along with the T-prefixed types.

Nothing is broken. The need is consistency: one naming style for free functions, and no type prefix. I rename each free function by lowering its first letter, in the header and in the implementation together. That includes the doc comment in the header that refers to WallpaperPhotoSize by name, so the prose keeps matching the code. ComputeWallpaperGeometry calls WallpaperPhotoSize internally, so that call changes too. TPhotoFile becomes PhotoFile inside wallpaperSourceSize.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases so callers could move over gradually. Everything lives in one project, though, and keeping both names would defeat the point of one style. A clean rename in a single step is simpler, and the compiler will flag any caller I miss.

The phone view is the widest part. TPhoneView becomes PhoneView, and its widget pointers move to m_ names that describe their role: m_phoneScreenCombo, m_pageSlider, m_phoneInfoLabel, and likewise for the fit, bars and colour controls. The setObjectName strings stay exactly as they are: "cmbPhoneScreen", "sldPhonePage", "lblPhoneInfo", "cmbFit", "cmbBars", "btnBarColour". UI tests or lookups probably find widgets by those strings, so only the C++ identifiers change. Whether anything else refers to TPhoneView, TPhotoFraming or TPhotoFile still needs a look, for example Qt meta-type registrations, forward declarations and other test files. I will grep for each old name after the rename.

The edge cases are behavioural, and the aim is that none change. Empty photo or screen inputs must still give an invalid geometry and a null visible rect. A missing file must still give an invalid size from wallpaperSourceSize. The default screen must still be first in the list, at 1080 × 2400 with its "(20:9)" label. Default arguments on computeWallpaperGeometry (focus 0.5, 0.5 and Fill) stay as they are, so two-argument calls still mean the same thing.

In this test file, every call moves to the new names and the data-driven expectations stay untouched. Unchanged results then show the rename is purely lexical. The tests already pin down the behaviour:
- the pixel cap sweep and its bound against kWallpaperPixelCap
- the sample size and blurred size for a fitted photo with a custom focus
- focus-range corners, where a frame touches the photo's edges and a shift beyond stays at the corner
- header-only size reading
- the default screen entry
- PhotoFraming::fromAttributes parsing bars as a colour name or "blur", with Fill when no bars apply

If the whole suite passes unchanged apart from the identifiers, the refactor is sound.